The dealer (customer) selection list still reaches for the program-wide database connection and session record instead of the ones belonging to the page that opens it. The sales-rep helpers and the sibling dialogs around it are moving to take a page's connection and session explicitly, so the dealer list ends up answering from a different session than its caller. The dealer list should query through, and make its decisions from, the connection and session it is given. That way several pages, or a test with its own session, get consistent behaviour, and the list no longer depends on the global record.

Today Tbayi_listesi builds its Query on MyConnection1() and reads session_state() in three places. listeleExecute uses it to check carilerini_gorebilsinmi before listing. tamamExecute compares the chosen artis with cari_artis to decide whether the basket is cleared. mayClose refuses to close while cari_artis is 0. The static choose_customer constructs the dialog with only a parent. Its caller, a_bayi_secimiExecute, is being changed to take a PageContext, and it then compares page.session.cari_artis before and after the choice. If the dialog keeps reading the global record, the caller and the dialog look at different sessions.

I'll take a PageContext in the constructor and in choose_customer, store it as m_page, build the query on m_page.connection, and replace each session_state() read with m_page.session. Threading only the connection would still leave the permission check and the close guard on the global record. That is exactly the mismatch I'm trying to remove, so the whole context goes in. Once nothing else needs it, the data_module.h include can go. The caller's before-and-after check only works if the session inside PageContext is a reference, which it probably is. I also need to confirm that whatever records the chosen customer writes into the session the dialog was given, not the global one. Otherwise a_bayi_secimiExecute would never see a change. tamamExecute still clears program_basket() directly, which is worth a look but not part of this step.

Every caller of choose_customer and of the constructor has to pass a context, and tests may construct the dialog directly. One test should give the dialog its own SessionState with cari_artis 0 while the run's record has a customer. mayClose should then return false and show the choose-a-customer message. Another should check that a given session denying the list makes listeleExecute return without querying.